Saving a profile whose filters embed large files, such as a lead/trail user frame, an overlay image or colour LUT CSVs, builds several full copies of each file's base64 text before the XML is written. Memory use peaks far above the file size. Profile export should hold little beyond the output text itself.

Today s_filter_lead_trail::toXml builds a QString. For TYPE_USER_FRAME it adds embeddedFileLeaf, which takes the malloc'd base64 text from readFileBase64, widens it to a QString through fromLatin1, wraps it with xmlLeaf, and returns it. The caller then appends that to xml, and CProfile::toXml appends the filter's result again. The same large text is copied several times, and each QString copy uses two bytes per character. I want the profile to append straight into one UTF-8 QByteArray. So the lead/trail filter gets a writeXml(QByteArray&), and toXml stays as a thin wrapper that calls it, so existing callers still work. The overlay and colour filters get the same treatment.

The short leaves still go through the QString helpers. I flush them to UTF-8 before calling appendEmbeddedFileLeaf. That function writes the tags and the base64 bytes directly, with no escaping, because base64 has no characters that XML escapes. The embedded leaf must only be written when type is TYPE_USER_FRAME, as it is now. A test should check that toXml gives the same text as before for both the user-frame type and other types, and that a file which cannot be embedded leaves the leaf out.